The renderer only accepts the sequence "AB". A picture whose saved parameters carry a different sequence, such as "AAB", is rejected with an "only AB" message. I want users to be able to choose any sequence of the letters A and B, from 1 to 64 letters long, on the command line or from an earlier picture's saved parameters. Bad sequences should be rejected clearly: an empty one, one with other letters, or one that is too long. Each error should name the option and quote the offending value.

Today a sequence other than AB is refused. The test table has a FromASequenceNotYetRendered case: it loads "aab.png", whose saved parameters hold "sequence=AAB", and expects a "--from" error that mentions "only AB". Real Lyapunov-style pictures need arbitrary A/B sequences, so that restriction goes. The aab.png fixture in EarlierFiles then has no error left to show. I drop it with its bad-line case rather than turn it into a success test in this table, since this table is only about rejected command lines.

The validation moves to the value itself. "--sequence" accepts 1 to 64 letters, each A or B. I report it the way other options are reported: the option name, the rule, and the quoted value. That gives three cases to pin down: an empty string ("1 to 64 letters", quoted as ""), "ABC" ("each A or B"), and 65 B's ("1 to 64"). For the long one I only check that "BBBB" appears, so the test doesn't depend on whether the message shortens long values. The length check probably has to come before the per-letter check, or at least the empty case must not pass quietly. Loading through --from should go through the same checks, as FromAValueOutOfRange already does for iterations.

Elsewhere, the renderer probably needs to cycle through the sequence index by iteration instead of alternating two rates. It also still needs a look at whether saved parameters write the sequence back out. A round-trip test for a valid longer sequence like AAB belongs in the rendering tests.